The new line search (the `find` command) scans a port across many baud rates and parities. Nothing yet checks what happens when the user interrupts it with Ctrl-C partway through. We want proof that a stopped search reports the devices it has already found, says in its output that it was stopped, prints "Search stopped", exits with 130, and frees the serial port.

There is already a test, KeepsTheDevicesFound, for an interrupted `scan`, and `find` needs the same guarantee. I'm adding a CliSignalFind test next to it, built on the same pieces: TTempDir, WriteTestSettings, TSimProcess, TRunningCli and ExpectPortFree. The simulator can now give one device its own line with --device-line, so I put the map18 device at address 1 on 9600 8E1. The CLI runs `find --all --probe-timeout 1000` with JSON output. I wait until the simulator logs "REQ 02", which I read as the sensor having answered its probe and then receiving its identification request. That tells me one device has been found before I send SIGINT.

The test checks exit code 130, `stopped` true, and exactly one device at address 1 with parity "Even". It also checks that `probes` is below 18 × 247, which shows the plan did not run to the end. The 18 is my assumed count of line settings in the plan, so it needs a check. Finally, stderr must contain "Search stopped" and the port must be free. The wait limits (20 s, then 30 s) are generous because probes at 9600 baud are slow.